Every frame the host renders allocates fresh input and output worlds and fills them byte by byte before the effect runs. For a CPU frame with checks turned off, the effect overwrites every output pixel anyway, so the fill and the freshly faulted-in, zeroed pages are wasted work on every frame of a long or large render. The host should reuse output storage across frames on the same thread, as a real host reuses its worlds. Frames that run checks, GPU frames, and frames asking for a specific output fill should keep their current well-defined starting contents.

Today both RenderAE and RenderPremiere build the output world the same way. They construct a World with the frame's layout, size and row padding, and that constructor assigns a new buffer of guard bytes and then fills the pixels with zero. The render code then calls Fill(s.output_fill) on top, so every frame pays for a fresh allocation, page faults and at least one full write before the effect touches it. When s.checks is false nothing inspects the prior contents or the padding guard. The effect is expected to write all of its output, so that cost buys nothing.

I'll put the choice in one helper used by both render paths. A CPU frame with no checks and an output_fill of 0 gets a World built from the new Recycled constructor, which takes storage from a small per-thread pool and leaves its contents as they are. Every other frame gets the ordinary World, which is already zero-filled, and calls Fill only when output_fill is nonzero, which drops the redundant second zero fill. GPU frames stay on the cleared path because the device copy starts from the host world, so stale bytes would leak into it. A nonzero output_fill has to win over recycling, since a caller asking for a fill wants that fill. I'm keeping the decision in the host rather than inside World, because only the host knows about checks and the GPU.

The settings comment on output_fill should say that a 0 on an unchecked CPU frame means unspecified contents. Tests should pin four things. A checked frame still sees the fill and an intact padding guard. A nonzero fill is honoured even with checks off. GPU frames start cleared. Repeated unchecked CPU renders on one thread produce the same output as the cleared path for an effect that writes every pixel.